The record viewer dialog has no help button, unlike every other page and window in the program, which shows the help icon. A user looking at a record has no way to reach the help page for the viewer. The viewer should have the same help icon as the rest. Clicking it should open the viewer's help page from the configured help folder, in the user's language. If that page cannot be opened (for example, when no document viewer is available), the user should get the usual "cannot open help" warning and no silent failure. The viewer's help page should exist for English, Spanish and Portuguese.

Today CRecordViewerDialog is built from just an AppContext, a starting mfn and a parent. Its bottom row is a bare QDialogButtonBox with the OK button, placed straight into the vertical layout. Every other page has a help icon, but this dialog has none. Nothing in the dialog can open a document either, because opening a file goes through the Ui abstraction and the dialog holds no Ui. That missing Ui is the real reason help was never wired here.

So the constructor needs a Ui& next to the AppContext. I'll store it as m_ui and document that, like the context, it outlives the dialog. The only production caller I know of is CMainWindow::ShowRecord, which already has m_ui to hand. I could reach for some global or route the click back to the main window through a signal. Passing the Ui in is simpler and matches how the test bench drives dialogs with a ScriptedUi. It also lets a test see the exact "document" call the dialog makes.

For the button I'll use the shared NewHelpButton helper so the icon and focus styling match the other pages. I'll give it the object name viewerHelpButton. To lay it out, the button box goes into a new horizontal row: the help button on the left, a stretch, then the box, and that row replaces the box in the main layout. OnHelp joins config().help_folder with "brm-viewer.htm" and calls m_ui.OpenDocument. If that returns false, it shows message 19.7 as a warning with an OK button, the same text other help buttons probably use when the viewer is missing. I also have to declare the slot, the member and a QToolButton forward declaration in the header, and include configuration.h, help_icon.h and ui.h in the source.

One edge case: the dialog can come up not ready, when the database can't be opened. The help button isn't in the list of widgets disabled by m_ready, and it shouldn't be. Help is still useful then. Another: help_folder is the language-specific folder, so the page has to exist for each shipped language, or the click will hand the Ui a path that fails. I'll add brm-viewer.htm for en, es and pt. The OneLook test counts help buttons per window. It counts the main window and its pages, not this dialog, so that count probably stays at 10, but I should check.

Every existing test that builds the viewer has to pass *m_ui now: the field display test, the typed-mfn-and-search test, the deleted-record test and the no-bytes-change test. While I'm there, a few long lines get rewrapped to the formatter's width with no change in meaning. That includes a couple of neighbouring test files.

The new test should pin down three things. First, the page file exists in each language folder under BRAMBLE_TEST_HELP_DIR. Second, with a ScriptedUi, clicking viewerHelpButton records a "document" call whose path ends in help/en/brm-viewer.htm. Third, after tearing down and starting over with NoViewerUi, the same click produces message 19.7 as the last message. The first dialog sits in its own scope so it is destroyed before TearDown resets the context it refers to.